When the main window is closed while a data export to a table file is still running in the background, nothing warns the operator, and the export is not stopped cleanly. Closing should first ask whether to stop the export and quit. "Nie" keeps the program and the export running so the table is written whole. "Tak" ends the export with no partial file left and no further messages, then closes normally.

Today confirmClose in CCPL_ZRQ7Dlg asks the parameters window, then asks about disconnecting when m_bConnected is 1. It never checks the recorder browser's exporter, even though exportRunning() already reports it. closeSequence stops the recorder and the fault report but leaves an export thread running. So I'll add a Polish warning in confirmClose, placed after the parameters question and before the connection one, shown with ShowMessageOnTop and defaulting to No. If the operator declines, we return false. Once the close is certain, closeSequence calls abandonExport() on the browser, right after StopRecorder.

Cancelling alone isn't enough, because the queued finished signal would still raise the outcome message box while the program shuts down. ExportJob::abandon sets the cancel flag, joins the thread, and bumps an export number, so a deliverOutcome already queued with the old number is ignored. RecordingExporter::abandon also removes the progress dialog and emits runningChanged(false). The test uses a slow relay during a multi-day view export that includes today. It should check that "Nie" still writes the table whole, and that "Tak" leaves no file, reports nothing, and keeps today's day file intact.